The per-stage pools, meaning the actor pool, shot pool, item pool, live bases, radar blips, and the heroine and companion records, are separate free-standing globals spread across the spawn, shot-motion, radar and stage code. Each file reaches them by its own bare name. Nothing shows which objects belong together as one stage's working set. That makes it hard to reset them in one go and to reason about what a stage owns. I want these grouped under one stage-level owner that every user reads through. Gameplay behaviour must stay exactly the same.

Today the spawning code reads the pools as bare globals. SpawnSpecialActor counts live bases by walking LiveBases and takes a slot from ActorPool. SpawnActorByType does the same and works out the slot index by pointer subtraction against ActorPool. The angle and position rules (AngleAimFromSource, AngleAimFromMuzzle, AngleSweep, AngleAcrossHeroine, AroundHeroine, AtSweepStart) and FillGuardian all read HeroineRecord directly. The other files do the same with ShotPool, ItemPool, CompanionRecord and RadarBlip. StageState already groups part of the stage's state, such as ActorSide and Laps, but the pools and the two side records sit outside any grouping.

The need is ownership, not a bug. Because these objects are separate globals, "the stage's pools" exists only by convention. Clearing them, or checking what a stage holds, means listing every name by hand. I'll gather them into one aggregate, StagePools, and have every call site qualify through it: StagePools.ActorPool, StagePools.HeroineRecord, and so on. I could fold them into StageState instead. But StageState already carries lap and actor-side bookkeeping, and the pools are bulk storage with a different job, so a sibling aggregate keeps the two concerns apart. Passing the pools as parameters would touch every signature in the spawn-rule table (the SpawnContext functions), and that is far more churn than this regrouping justifies.

The main risk is any behaviour shift in the mechanical rewrite. Slot arithmetic matters most. The expression r - StagePools.ActorPool only gives the same index if ActorPool inside the aggregate is still a plain array of ActorRecord and TakeFreeSlot still returns a pointer into that same array. The same goes for slot - StagePools.ShotPool in the launch-strike code and base - StagePools.LiveBases in SpawnLiveBase. Range-for and std::begin/std::end over LiveBases, RadarBlip and ItemPool also need these members to remain real arrays, not pointers. Bounds checks such as link < kActorCount rely on the array length still matching kActorCount. The ItemPool loop breaks at the first free entry, and that ordering assumption has to carry over unchanged.

The sweep angle and sweep start both read HeroineRecord.value together with SceneFrame. That value must come from the same record as before, or the spread pattern changes. SideRecord returns addresses of the heroine and companion records, and those addresses now point into the aggregate. That is fine as long as the aggregate has static storage duration like the old globals did. I need to confirm where StagePools is defined and that it is zero-initialised the way the globals were. Any code that reset the old globals one by one probably still needs a look, to make sure it now resets the aggregate's members.

Every remaining bare reference has to move in the same step: the motion code (NearestActor, MoveHoming, MoveRider, MoveLaunchStrike, StrikeThrown, StrikeLaunch), the radar collection and drawing, and the stage bookkeeping (CountLiveBases, DistanceToHeroine, CountBaseActors, ClearStage, SpawnLiveBase). The old global declarations then need to go, so a missed use fails to compile instead of silently naming a stale object. A few lines grow past the formatter's width and get rewrapped; that is cosmetic.

A test should pin down that behaviour is unchanged. It should run a fixed stage through several hundred frames and compare the actor, shot and item pools, the radar blip table and the heroine gauge against a capture taken before the change. It should also assert directly that the slot index SpawnActorByType writes into owner matches the record's position in StagePools.ActorPool.